The game-logic sources refer to game objects, sounds and rooms by bare numbers. Each file keeps its own private list of integer constants, several lists repeat the same entries, and some calls still pass raw literals, such as 8 for the character object or 50, 33 and 21 for sounds. Readers cannot tell what a call touches without cross-checking indices. If the asset table is ever renumbered, every copy has to be found and fixed by hand. I want every such reference to use the shared, named identifier for the asset, with behaviour left exactly as it is today.

Today the character's step logic opens with a block of file-local constexpr ints: kSpawnChar, kPiece, kBlock, kOverpassH, kOverpassV, kFallNode, kController, kFloor and kPauseMenu. These feed place_meeting, instance_place, instance_position, instance_create, With and the SetVar/Var accessors. Some calls skip even that. instance_number is called with a literal 8 in both the fall-rumble check and RoundWinner, and scr_audio_pitch gets sound indices 50, 33 and 21 as plain numbers. The bullet, stage-builder and network-lobby files each carry their own overlapping copies. kBlock is 13 in more than one of them, and kOverpassH/kOverpassV and kController are repeated too.

The real problem is duplication and opacity, not a wrong value. Several of the local names don't even say what they refer to. kPiece is the arena parent object, kFloor is the backfield object, and in the lobby code kMainMenu is the start object. Anyone reading Go or FallingOrRecovering has to guess. A second copy of a number can drift from the first without anything noticing.

I'll drop the per-file object lists and point each call at the named entry: GameObj::obj_fall_node, obj_overpass_H/V, obj_spawnChar, obj_char, CONTROLLER, obj_backfield, obj_PARENT_arena, obj_block and PAUSE_MENU here, and GameSnd::snd_50, snd_33 and snd_21 for the sounds. The room constants in the lobby file move to GameRoom names the same way. I could instead hoist the existing k-constants into one shared header. That would keep the misleading names, though, and it would add a second naming scheme beside one that already spells out the asset. The gamepad constants (kGpFace1 and the rest) are input codes, not asset indices, so they stay. So do non-asset values like kXboxOne and kGrid in the bullet file.

The main risk is a silent index change, so before each swap I must confirm that the named entry resolves to the same number the local constant held. That means obj_PARENT_arena must be 12, obj_backfield 38, PAUSE_MENU 50, obj_char 8, and so on. The names whose wording differs from the old constant deserve the closest look. The named values also have to pass cleanly wherever an int or CValue is expected. The stage builder's Create takes an int object, and scr_audio_pitch takes its sound as a script argument. If the named types are scoped enums, those call sites would need casts, so I need to check how they are declared. Longer names push a few calls past the line limit, so I'll reflow those, for example the instance_place calls in Go and BounceOffBlock, without touching their arguments.

The same sweep has to reach the other files that carried copies: the bullet step logic, the stage builder and the network lobby handler, along with any other file still declaring local object numbers. A project-wide search for the old constant names, and for bare literals passed to instance_number, instance_create and audio calls, should confirm that nothing is left behind.

Since behaviour must not move, the useful test pins the mapping. Compile-time assertions can check that each named object and sound equals the number it replaces. A round-level check also helps: with two characters left the fall rumble still fires once, and with one left RoundWinner still writes the winner fields onto the controller. I'd also confirm that a block contact still plays sound 21 with the same pitch arguments.